The fault-injection relay in the test support code always forwards to port 3050. The test server now listens on its own loopback port, named in QV_TEST_DB1 as "localhost/<port>:/path". The relay should reach that server by default, so proxied tests keep working.

FaultProxy's constructor defaults serverPort to 3050, and the comment on DbName assumes names of the form "localhost:/path/d1.fdb". The test server's database names now carry an explicit port. Db1() is documented as "localhost/<port>:/path/d1.fdb". So a proxy built with the default would relay to the wrong port, or to nothing at all. The fix is to default to the port the test server actually uses, which TestServer::Port() parses out of QV_TEST_DB1. To do that, the header has to include tests/support/test_server.h.

A default argument is evaluated at each call site. That means Port() runs whenever someone constructs a proxy without giving a port, and it throws if QV_TEST_DB1 names no port. That suits the rule that server tests fail rather than skip. I'll also update the DbName comment to the new name form. DbName itself probably needs a look in the source, to confirm it strips a "host/port:" prefix correctly and not only "host:". A test should check that a proxy built with the default reaches Db1 through its own port.